The root plot can be zoomed with the wheel, panned by dragging and refitted with a double click, as its pane title promises, but no test holds that behaviour. The window test should check that zooming keeps the point under the pointer where it is, that a drag moves the view by exactly the pointer's movement, and that a double click brings every root back into view. The window screenshot is also taken too early: the "read as" text may still be empty and no root is selected. Finally, the plot pane takes too much width at startup compared with the other panes.

The window test already finds a polynomial, takes the plot, and checks through `toWidget` and `rootText` that each root sits at its place and that uncertain ones are marked. The pane title in the main window lists the gestures ("wheel: zoom, drag: pan, double click: fit"), but nothing tests them, so a change to the plot's transform could break them without any test failing. The screenshot test resizes the window, finds "x^20-x^7+(0,1)x^3-1", checks that there are 20 points and grabs the window at once. The label named "LabelReadAs" is probably filled later, so the image can show it empty and with no root selected.

I test through real events rather than calling the plot's view methods. That way the test covers the path a user takes, including how the widget reads the event position. For the wheel I send a `QWheelEvent` at the widget position of the first expected root, with an angle delta of 1200 (ten notches). Then the root must stay under the pointer to within 1e-6. Its horizontal distance from the fourth root must grow by more than four times, and that root, at -2, must now fall outside `rect()`. For the drag I send a press, a move by (30, -20) and a release. The release carries no buttons, as a real one does. The root must then sit at the old spot plus that offset, which checks that panning uses the pointer's move exactly and not a scaled one. A double click must bring every expected root back inside the widget rect.

The "more than four times" bound assumes that ten notches zoom in by more than that in total. I need to check the plot's per-notch factor against it. `toPoint()` rounds, so a root very near the edge could flip, but the fit and the zoom should leave clear margins. The 1e-6 tolerances assume the anchor and pan math is exact apart from floating-point error.

For the screenshot I wait up to 5000 ms with `QTest::qWaitFor` until the read-as label has text. Then I click the fourth root so the image shows a selection and its readout. In the main window the plot pane's stretch drops from 4 to 3 to match the middle pane. I also give the splitter initial sizes of 300, 420 and 500 so the startup layout does not hang on stretch alone. The screenshot then shows a plot pane that does not crowd the others.